The simulated board always runs its CPU at 486 MHz, so software that reads or adapts to a slower CPU clock, such as the kernel's clock divider and clock measurement, can't be exercised. Users want to pick a slower CPU clock that divides 486 MHz. Count should keep running at half the CPU clock, while the wake-up timer and the UARTs keep their own rates.

Today the header defines Tick as CPU clock cycles since power-on, and kCpuHz does double duty. It is both the CPU clock and the time base that the 27 MHz wake-up timer and the 81 MHz UARTs divide exactly. Once the CPU may run slower, those two roles split. The simplest way is to keep kCpuHz at 486 MHz as the fixed time base, so every device rate stays exact. The board then scales by a whole number of time-base cycles per CPU cycle, and multiplies that into the per-instruction divider. Renaming the constant would touch every user for no gain. So I only rewrite the comments: Tick counts cycles of the 486 MHz time base, which is also the default CPU clock, and a slower CPU clock divides it too.

The edge cases are a cpu_mhz of zero, or one that does not divide 486. The option parser rejects both, and the Board constructor falls back to one tick per cycle. kCountHz itself probably still needs a look wherever it is used, because Count now comes from count_ticks. A test should pin down that Count advances at half the chosen CPU clock. It should also check that the wake-up timer still advances at 27 MHz at a slower setting.